The mission editor's voice support stops at assigning and clearing entries in a mission's WAV .lst file. The voice box cannot show the chosen message's voice, including the end-of-mission lines. A voice cannot be played from the game's Wave folder or from the CD-ROM. Closing, opening or saving does not ask whether to save a changed list. Save As leaves the list behind under the old mission name. All of this should work the way designers expect, so voice work is not silently lost or orphaned.

Today the header covers locating a voice file for an entry (voiceFilePath, case-insensitive), building an entry from a chosen file, and checking whether a voice may be assigned. The UI needs more, and I want the decisions kept out of the UI so they can be tested. First is what the voice box shows. With the end-of-mission lines showing and a list of all 70 entries, it shows entry 64 plus the selected line. Otherwise it shows the current message's entry, and only when the mission has a list that holds one. An out-of-range message such as 70 gives nothing. When there is no list, the box falls back to a fixed text, "No matching .lst file". Second is which file to play. It is the Wave folder first, then the CD-ROM root if one is given. A missing file is simply nothing, not an error. Third is whether to offer saving the list, which needs both a change and a list file that still exists.

Save As is the subtle case. A mission with a list of at least one entry should write its list at once as "<new name>.lst" in the game's voice folder and repoint voiceListPath there. The old file stays untouched, and a mission without a list does nothing. The created-list notice reads "<path> has been created." Tests should pin the entry-64 offset, the Wave-before-CD order, the offer conditions, and the byte-exact carried file with its CRLF endings.